The tests that drive the outside programs repeat themselves: several cases pin down the same behaviour, and the comments over them run long. The suite should run fewer cases and read faster while still pinning down every behaviour it covers today.

The email test hands the saved file to a fake xdg-email. It has one case for a name with a space and a separate case for a name that starts with a dash and holds shell syntax. Both check the same thing: the name reaches the mail program as one argument, and nothing in it runs. One name that carries the space, the leading dash and the shell syntax together covers both, so I merge them into "-x;$(touch pwned) two.wav". It keeps the same expectations: no modified document, Answer::Cancel and 4000 frames sent. The cases for a modified document and a missing mail program stay as they are. The long comment over the test shrinks to two lines that no longer state that a modified document is offered for saving first or that nothing is said without a mail program.

The merged case still has to show two things. The whole name arrives as a single argument, spaces included. The dash does not turn it into an option. I keep the existing check of the argument the fake receives. I also keep the check that the touch never ran, so no "pwned" file appears. Along the same lines, the other suites drop cases that cover nothing new, merge the batch converter's chain cases into one, fold several checks into tuple comparisons, and get shorter comments.